The archive reader decodes older b1 and c1 games-log and bonus-log records by repeating the same copy-then-convert steps in several loaders. The older-record conversion should live in one place beside the other conversions, so every loader decodes records identically and a fix to one path reaches all of them.

Today LoadOldGamesLog and LoadOldBonusLog each copy a b1 record out of the raw bytes, convert it to c1 with ConvertGamesLogData_b1 or ConvertBonusLogData_b1, and then convert that to today's record. LoadBonusLog does the same but first chooses by plan.tag between copying a c1 record directly and going through b1. That is three near-identical copies of the decoding, and the stride of each record is written separately at every call site. I will put two helpers in the conversions file. Each takes a pointer to a stored record and a flag that says c1. It copies the c1 layout directly, or copies b1 and converts it up, and then applies the c1-to-today conversion with the machine config. The callers keep computing the record offsets themselves: sizeof the b1 type for the old loaders, and BonusBlockRecordSize(plan.tag) in LoadBonusLog, which probably needs a look to confirm it returns the c1 and b1 sizes that the helper copies.

Every type has to be trivially copyable for memcpy to work. That includes the templated TGamesLogDataOld aliases. A test should feed known b1 and c1 byte images through each helper and compare the output with the old two-step conversion. It should also check that records at a nonzero index decode from the right offset.